If the app starts before the desktop's system tray, which often happens at login when the autostart entry runs first, the menu-bar icon never appears. It only logs an error and stays hidden. The icon should show up once a tray host starts, and it should move to a new host when one replaces the old one.

Today the MenuBarExtra constructor checks QSystemTrayIcon::isSystemTrayAvailable() one time. If that returns false, it logs "No system tray is available; start Quellvista again to bring up its window" and returns, and it never tries again. On X11 a tray host announces itself by owning the _NET_SYSTEM_TRAY_S0 selection. The panels code already follows the compositor selection through XFixes selection events. I want to pull that logic out into a reusable X11SelectionWatch, so the panels watch _NET_WM_CM_S0 through it and the tray uses the same mechanism.

The header gets the forward declaration, a m_trayWatch member, and an addIcon() helper. The constructor can then either build the icon right away or defer it. I declare m_trayWatch before m_tray so the watch exists when the tray is created. When the owner changes to a nonzero value, I add the icon if none exists yet. If the icon exists and is visible, I hide and show it so it docks in the new host. An owner of zero is ignored.

Without XFixes, or on a platform that isn't X11, the old log message stays. When watching works, a "yet" message is logged instead. The tests should pin down the platform-dependent message, and they should check that a fake selection owner makes the icon appear. They should also check that the icon stays shown after another owner takes over.